Tests of the launcher cannot make time pass quickly. A download that keeps above the minimum rate but lasts longer than it may cannot be driven to its deadline without really waiting an hour. The test platform should let a test move GetTickCount forward on demand.

The test platform header already lets a test fix the wall clock, cap Sleep, and set the time zone. Nothing lets a test act on GetTickCount, and that tick count is what the download logic uses to measure elapsed time (for example `GetTickCount() - Telechargement.nDebut`). The new deadline test wants a server that keeps the pace and is then stopped at its deadline. Sleeping for real is out of the question. Stretching PlatformSommeilMax would not help either, because it shortens pauses and never makes ticks jump.

So I'm adding a single declaration, PlatformAvanceTicks(DWORD nMillisecondes). It moves GetTickCount ahead by that many milliseconds at once, as if the time had passed. The test can then jump an hour once bytes start arriving. Its implementation in the platform library still needs writing. There, wraparound of the 32-bit DWORD tick count probably has to behave like real GetTickCount. The offset should accumulate across calls, and the test fixture should clear it between tests.